The printer settings in the "pilih printer" dialog give no way to choose the speed of a serial printer. A receipt printer on a serial or Bluetooth serial port that runs at anything other than the default speed cannot be set up from the dialog. The settings list should offer a "Kecepatan serial" choice covering the bit rates the direct link supports, with each caption in "N bit/detik" form. The dialog should also be able to hide a settings row, caption included, when the row does not apply to the chosen printer.

Today the editor builds one QComboBox per row from printerSettingsRows(). Each row carries choices, and a choice has a caption, a test against PrinterSettings and a setter. There is already a serialBaud field in the settings, but no row reaches it. The direct link already knows its speed table through isSerialBaud. I give it a serialBauds() list in the direct link code and build the choices from that, so the dialog cannot offer a speed the link would refuse. Each choice captures its baud, matches when s.serialBaud equals it, and sets it. The caption is "%1 bit/detik", and the row is named cbKecepatan and captioned "Kecepatan serial".

A serial speed means nothing for a network or IPP printer, so the dialog should be able to hide this row. The editor currently keeps its QFormLayout only as a local in the constructor. I make it a member, form_, declared in the header with a forward declaration of QFormLayout, and add setRowShown(name, shown). It finds the box through row() and calls setRowVisible on the layout, which hides the label together with the field. Hiding only the box would leave an orphan caption. An unknown name does nothing rather than crashing. Working out which printer kinds should show the row belongs to the dialog and still needs wiring there.

One edge case is a serialBaud value that is not in the list: no choice would match it, so how setSettings picks a current item in that case needs a look. Tests should check that cbKecepatan lists exactly the bauds from serialBauds(), that choosing one writes serialBaud into the settings, and that hiding the row hides its caption too.